The main window does not yet carry its sum list component. The form's layout names one (DBSumList1), but the class has no member for it, so it is never bound and the header still lists "the sum list" as not done. The main form should own this sum list, active and with no data set, so it loads cleanly. The header comment also needs to say that the combined search dialog now opens modally.

Today the main form class declares the dialogs, the timers and the image lists, but nothing for DBSumList1. Loaded() binds each declared component by name, so the sum list has no member to land in and code cannot reach it. I'll add a TDBSumList* DBSumList1 member beside the timers and include DBSumList.h. The class will live in its own unit, the same one the benchmark's sums mode uses. Loaded() in the implementation file also needs a BindComponent call for "DBSumList1". The sum list gets no data set. It sits idle for now, like the other placeholder parts the header describes, and I will not wire it to a query yet.

The header comment moves "the combined search" from the do-nothing list to the modal list, because SearchCustExecute now opens the search dialog. The line "Not yet: the sum list" becomes a note that DBSumList1 sits idle with no data set. The startup test should check that DBSumList1 is non-null, that Active() is true and that DataSet() is nullptr before the window is shown.